The SCPI parser's numeric tests skip several valid decimal forms: a trailing decimal point with no fraction ("1."), a signed mantissa with no integer part and a negative exponent ("-.5E-3"), and leading zeros ("007"). Each should parse to the expected value so regressions in these edge cases get caught.

The NumbersInEveryForm test already checks plain integers, signed decimals, "+.5", exponents with and without spaces around "e", and "#H" hex. What it leaves out are the mantissa edge cases of the decimal numeric program data grammar. These are a digit run followed by a bare point, a leading point combined with a minus sign and a signed exponent, and a digit run with leading zeros. A hand-written scanner can easily fail on these. It might demand a digit after the point, misread "007" as octal, or drop the mantissa sign when there is no integer part.

I'll add three assertions through the existing Param helper and compare the number field with EXPECT_DOUBLE_EQ. Expected values are 1.0 for "X 1.", -0.5e-3 for "X -.5E-3", and 7.0 for "X 007". If any of them fails, the fix belongs in the parser's number scanning, which I still need to check. The tests pin down that each string parses as one number with the right value, and the sign and exponent have to be applied together.